Name conversion between multibyte and wide text is currently free functions that look up the encoding on each call. A restore should settle the encoding once and keep using it, so that names are cut on the same character boundaries the parse saw. The tests need to follow the conversions to their new home.

This test file still includes multibyte_text.h and calls the free ToWide and ToMultiByte in two places. One is the check that a long name of 80 three-byte UTF-8 characters converts both ways without being cut short. The other is the check that empty texts convert. The conversions now belong to the NameEncoding class, got through NameEncoding::InForce(), which chooses either the C runtime's locale or the ANSI code page. The restore code builds one encoding and passes it along, so the free functions are no longer what it uses. Probably the old header goes away entirely, and that needs a look.

In each test I take one encoding from InForce() and do both conversions through it. In the UTF-8 test the ScopedLocale is already set, so InForce() takes the runtime's locale and the round trip still tests the same thing. The empty-text test should pin down that an empty string gives an empty result and not "invalid", in both directions.